A publication killed at the wrong moment can leave its hidden work folder beside the destination for good. This happens when it dies after making the folder but before its lock exists, or while the folder is half removed. Later publications keep such a folder because it has no lock to judge it by, so debris piles up next to the published files. Every folder whose publication has ended should be cleaned up by the next publication there, whenever that publication died. A folder still in use by a running publication must stay untouched.

Today a publication creates a `.lock-new` file in its work folder, locks it, and renames it to `.lock`. The next publication opens each `.lock` it finds and treats a lockable one as abandoned. A folder with no `.lock` at all is left alone, because it might belong to a publication that is just starting. That gap has a cost. A process killed between making the folder and naming the lock leaves a folder nobody ever removes. So does one killed partway through removing its folder, after the lock file is gone but while data remains.

I will put the lock on the folder itself instead. I open the directory read-only with `O_DIRECTORY` and take `flock` on it, so no moment exists when the folder lacks something to judge it by. This brings a race. Another publication can find a freshly made folder unlocked and delete it before its owner locks it. So `WorkFolderLock::Own` checks `st_nlink` after locking, and if the folder is already gone it gives up the lock so the caller makes another folder. `Abandoned` uses a non-blocking lock. Where the file system offers no such locks, as on some network shares, the behaviour probably stays as before. The caller that loops on a lost folder still needs a look.

The test must change to match. The running folder is locked by opening the directory and calling `flock`, and a scope guard closes it. One killed folder still holds nested data and has no lock file. Another was just made and never locked. After publishing, only `.publishing-running` should remain.